Listing a directory costs too many system calls. Each directory listed today gets a second descriptor and a directory stream built on it, and then both are torn down again. On a walk over a large tree that overhead repeats for every directory and adds up. The wanted outcome is that listDir reads entries straight from the descriptor it is given. It should keep returning the same sorted entries with "." and ".." left out, and it should report read failures the same way.

Right now listDir duplicates dirFd with F_DUPFD_CLOEXEC, wraps the copy with fdopendir, rewinds it, and calls readdir until it returns null, checking errno to tell a real error from the end. Then closedir releases it. The duplicate exists because closedir closes the descriptor it owns, and the caller's dirFd must stay open. The duplicate shares its reading position with dirFd, which is why the rewind is needed. That comes to several extra calls per directory that carry no data. I could cache the stream per descriptor, but the ownership gets awkward. Reading the raw records with getdents64 into a 32 KiB stack buffer avoids all of it.

The plan is to lseek dirFd to 0 first, so the result does not depend on where an earlier read left the position. If that fails, it reports as "readdirent <shown>". Then I loop: retry on EINTR, report any other negative return with the same message and stop, and stop on 0. Inside each filled buffer I step through the records by d_reclen and drop "." and "..". The buffer needs alignas(dirent64) so the records can be read through the struct. After a failure part-way, out still keeps what was already read, which matches the header. The sort by name stays as it is.

dirFd is left at its end, as it already was through the shared reading position, not untouched as the header says, so the header comment has to say that. Callers that reuse the descriptor for reading probably need a look. A test should list a directory with enough entries to need several getdents64 calls. It should check that the result is sorted with no dot entries, and that listing the same descriptor twice gives the same result.